An echo batch should send many ICMP echoes at once without each echo costing system resources of its own. Today every echo gets its own event and its own thread-pool wait, so a batch of a thousand echoes ties up a thousand events and a matching number of pool waits, probably spread over several pool wait threads. The echoes of one batch should wait side by side on a single thread belonging to that batch. Outcomes should still reach the caller's select() through the wake socket. Destroying a batch with echoes still in flight must not block the caller.

Right now `EchoFlightsWin32::Start` sends each echo itself. For every echo it creates an auto-reset event, registers it with `RegisterWaitForSingleObject`, and passes the event to `IcmpSendEcho2`. `OnEchoEnded` then runs on a pool thread: it unregisters the wait, closes the event and calls `Finish`. Each `Flight` holds a `shared_ptr` to the batch through `enable_shared_from_this`, so the ICMP handle stays open until the last callback has run. That works, but every echo costs an event, a wait registration and a heap-allocated flight. The pool has to find room for all those waits, so a large batch leans on the system's thread pool heavily.

`IcmpSendEcho2` can complete through an APC instead of an event, so I'll use that. The catch is that the APC is queued to the thread that issued the request, and it only runs while that thread is in an alertable wait. The caller's thread is busy in its own select() loop, so it can't be that thread. Each batch therefore gets one echo thread of its own. `Start` only queues a request under the mutex and sets an auto-reset "requests" event. The thread loops: it sends whatever is queued, checks whether it may end, and waits alertably on that event with `WaitForSingleObjectEx`. Completions arrive inside that wait and are filed for the caller through the existing wake socket. I'll rename `Finish` to `File`, since that is all it does now. I use `std::thread` with detach rather than a pool work item, because the thread has to stay alive and alertable for as long as echoes fly. The thread holds its own `shared_ptr`, so `enable_shared_from_this` and the per-flight shared reference go away, and `Flight::batch` becomes a raw pointer.

Because the actual send now happens later on another thread, the request has to carry a copy of the payload. The old code passed the caller's `data` pointer straight through, and that pointer is not valid by then. The copy lives in the `Flight`, which stays alive until the APC frees it. That matters, because the library may still read the request data or write into the reply buffer after the call returns.

Ending the thread needs some care. The batch destructor calls `Stop`, which sets `m_stopping` and signals the event. It does not join, so the caller isn't held. The thread returns only when three things hold: stopping is set, the queue is empty, and `m_flying` is zero. `m_flying` is touched only on the echo thread, both in `Send` and in the APC, so it needs no lock. A send that is refused at once (no route, a bad address) brings no APC. It is filed as a failure right away and never counted as flying. Once the thread drops the last reference, the destructor closes the ICMP handle and the requests event.

`Open` changes to match. It checks that both the requests event and the wake handle exist through a single `Usable` check, reading the error with `GetLastError`. It starts the thread, catching `std::system_error` if the thread can't be created. It records a single failure and returns null on any of these problems. The header comment and the note on `m_flights` need rewording too, since the header still describes one thread-pool wait per echo.

Tests should cover the following. Many echoes in one batch each come back exactly once, with the right tag. A refused echo is reported as a failure, not lost. The wake handle signals when outcomes are filed. Destroying a batch right after starting echoes returns at once, without a hang or crash, even while echoes are still pending. Finally, `Start` with a stack buffer that goes out of scope still sends the right payload.